The sending module's helpers only produce temporary file names, so the new send-email window has nothing it can build on. It needs a way to turn a saved report into the attachment's format, both silently and with an Abort/Retry/Ignore prompt, and a notice when the report file is missing. It also needs plain text wrapped as HTML, a database colour turned into a web colour, and the special mail's style sheet written with one row style per classification. The window and its callers must share the last recipient, subject, message, chosen addresses, send outcome and style-sheet path. Temporary names must follow the documented TEMP/TMP rule.

Today the module holds one function, NombreArchivoTemporal, taking both arguments by const reference. It adds a dot to a non-empty extension that lacks one, builds the folder from Dll_Equipo().CarpetaTemporalModulos() passed through BarraFinal, names the file after the prefix or the current hhnnss, deletes any file at that path and returns it. The new send window calls it, and it also needs report conversion, HTML helpers, the style sheet and a set of program-wide values, none of which exist yet.

For the temporary name I switch the folder to platform::envTemporaryFolder(), which is probably what implements the TEMP/TMP rule the header already describes. I drop BarraFinal on the assumption that the function returns the folder with its trailing separator; I still need to check that. Callers expect the normalised extension back in their own variable, so the main overload takes the extension by non-const reference and writes to it. A const overload copies and delegates, so existing callers keep compiling. The dot rule also changes: an empty extension now becomes "." too, because the test is empty-or-no-leading-dot. Any caller that passes an empty extension now gets a trailing dot, and I should check those callers.

Both conversions share one path. First the report's existence is checked with ExisteArchivoSinComillas, and if the file is missing the user sees "No se encontró el Reporte" and nothing else runs. Then report::convertSavedReport runs inside a StepRunner. ConvertirReporte's handler returns Ignore. ExportarArchivo's handler shows the error number and description with Abort/Retry/Ignore and returns the user's answer. One helper that takes the handler keeps them from drifting apart, and it avoids a flag argument.

TextoAHtml replaces every "\r" with "<BR>" in the caller's string and wraps the result in HTML and BODY tags. It changes the argument on purpose, because callers reuse the converted text. ColorHex turns the colour number into hex, pads it to six digits and swaps the first and last byte pairs, since stored colours are blue-green-red and CSS wants red-green-blue. A value that is not a number makes rt::Hex fail, probably by throwing.

EstilosHTML writes Style_CtrlDIFF.css into the folder. If that file cannot be opened, probably because another program holds it, it tries a timestamped name instead, and it gives up quietly if that fails too. The path it ends with goes into gArchivoEstilos. The sheet is the fixed opening styles, then one TableRowClasificacion rule per row of ta_clasificaciones with a non-blank Color, then the fixed closing styles. I build each classification line completely before writing it, so a bad colour leaves no half line. The exception is caught in EstilosHTML, which leaves the sheet ending where it stopped without a message. A small guard object closes the recordset even when that exception passes through. If the recordset does not open, the classification rules are simply skipped.

The globals gEnvioAutomatico, gUltimoPara, gUltimoAsunto, gUltimoMensaje, gMailsElegidos and gArchivoEstilos are defined here and declared in the header. The header comments have to record that the chosen addresses start at index 1 and what the three send-outcome values mean. Tests should pin these down:
- ColorHex("255") gives "#FF0000".
- "pdf" comes back as ".pdf" in the caller's variable, and "" becomes ".".
- TextoAHtml of "a\rb" gives "<HTML><BODY>a<BR>b</BODY></HTML>" and changes the input.
- A missing report shows the notice and never reaches the converter.
- A locked Style_CtrlDIFF.css leads to the timestamped name.
- A non-numeric colour cuts the sheet off before the closing styles.